The round-trip test helper skips its truncation and trailing-byte checks for records that carry a list, because the list branch returns early. As a result, nothing verifies that a cut-short list body is rejected with a length mismatch. Every record shape should get those checks, so a parser that accepts a truncated list would fail the test.

Right now `CheckParsesBack` handles list records first. It parses with a capacity of 1 into `ListTrimmer`-built expectations and then returns. Only non-list records reach the loop that parses every strict prefix of `body` and expects `kCodecLengthMismatch`, and the check that an extra trailing zero byte is rejected. That loop also passes a capacity of 1. Reusing it as is for lists would let a short list prefix look complete once the first element is read. So I am moving both checks ahead of the list branch, dropping the early return, and giving the prefix loop a capacity of 100. That makes the parser need every element, so each cut truly ends inside a needed field. The trimmed capacity-1 parse still runs afterward for lists.

The trailing-byte check cannot expect the same result for both shapes. A single record has to consume its body exactly. A list parse is expected to return `kCodecOk` when a zero byte is appended, so the expectation branches on `hasList`. The parser probably already reports a length mismatch for truncated lists, but that still needs a look. If it returns some other code, or reads past `cut`, the parser has to change too. The test pins down that every prefix length from 0 up to `body.size()` minus one fails with `kCodecLengthMismatch`, for both list and non-list records.